Connecting to a Postgres or MySQL server that doesn't answer freezes the connection for up to the ten-second connect timeout. Cancelling does nothing, and neither does picking another connection. A pending connect should end promptly on cancel or when the user connects elsewhere, so the app stays responsive.

Today the generic open_session in this header takes only the ConnectionConfig and dispatches to the engine. The Postgres path calls PQconnectdbParams, which blocks the worker thread until the connection succeeds or the "10" second timeout expires. Nothing outside can interrupt that wait, so a cancel or a newer Connect request just queues behind it. I'll have the worker track connect attempts: send will number each Connect, and cancel_connect will record the cancelled watermark. What's missing is a way for the waiting connect to ask "should I stop?". I'll add an optional const ConnectStop* parameter, defaulting to nullptr, to the generic open_session and to the pg and mysql ones. Existing callers keep compiling, and SQLite and the sample database ignore it since they never wait on a network.

Inside pg, I'll switch to PQconnectStartParams and drive PQconnectPoll with a 50 ms poll on the socket. Between polls I check stop and my own ten-second deadline, and return CONNECT_CANCELLED when stopped. The MySQL connect helper gets the stop pointer too, though how it honours it still needs a look. The worker builds an AttemptStop from the attempt counters. It reports stopped when a later attempt was sent or this one was cancelled, with attempt 0 never stopping. The test should freeze a proxied server, connect, and check that cancelling ends the connect well within the timeout, with nothing left pending. It should then check the same thing when switching to a direct connection.